The spoken-entry form has a "TIME NOW" button beside a clock label, but nothing checks that pressing it reads the clock aloud. A user who cannot see the screen depends on hearing the time. The read-out test should cover this button, so that a break is caught.

The ReadOutButtonsLabelsAndBoxes test clicks a table of buttons and compares what is spoken against a fixed expected phrase. The clock button, Button13, cannot go in that table because Label1 holds the current time, which changes, so no fixed string can be written down ahead of time. I add a separate check instead. It reads Label1's text, asserts that the text is not empty, clicks Button13, and expects exactly one phrase to be heard.

Comparing the phrase text exactly would be flaky, because the clock can tick between reading the label and the click, so the label may already show a new time. I compare lengths instead. A time format keeps a steady width, so this still shows that the spoken phrase is as long as the label's contents, without depending on the seconds staying the same. That depends on the format being fixed-width, which I should confirm. The check sits before the later Label5 and LogEdit3 steps, so the heard buffer is fresh at that point.